When a fatal check ends a run, it prints its lines and "exiting program" itself, through a console that has to be passed down to every place that can fail. Checking several files shows the cost: it captures all error output in a buffer and cuts off the trailing "velstram: NAME: exiting program" line by matching its text, because checking goes on to the next file. That is fragile and easy to break. A stop should carry its own lines, so that one place prints them and decides whether "exiting program" follows. Error output and exit statuses should stay the same.

Today `endRun(console, lines)` writes each line with `errorLine`, then "exiting program", and throws an empty `RunEnded`. The printing happens where the failure is found, so `TifFile`, `ImageJob`, `FilterSettings::askColour` and the colour count all need a `Console&` just to report a stop. `checkFiles` cannot use that path as it stands. For each name it builds a `CommandConsole` over an `ostringstream`, runs the job under `guardedRun`, and on a nonzero status strips a suffix built from `shown(name)` before copying the rest to `err`. If the prefix format or the wording changes, the strip silently stops matching.

The cause is that the stop and its message are split: the message is printed before the throw, and the catcher only learns that the run ended. I want `RunEnded` to carry the lines, the status and whether "exiting program" follows, and `endRun` to do nothing but throw. I considered a flag on the console to suppress "exiting program", but the console is shared state and the choice belongs to whoever runs the job. So `guardedRun` becomes the one place that prints a stop, and it takes an argument saying whether to add "exiting program". `checkFiles` passes false, writes straight to `err`, and the buffer and suffix match go away. `allRead` then becomes a plain conjunction over the statuses.

Every call site has to change with it. The `showColours` memory and pixel-count stops drop the console argument, and so do the `TifFile` tag and strip checks and the `ImageJob` raster checks. `refuse` and `refuseHeader` should gather their lines into a vector and throw once, so that "not a valid little endian TIF file" still comes before the conversion advice. Opening the input and claiming the output should return the reason rather than print it, so the constructor can rethrow it and a prompt can probably ask again instead. The order in which lines reach `err` must stay exactly as it is.

In `runFilter` I am moving the summary and its warnings inside the guarded lambda, which removes the `std::optional<RunSummary>`. One consequence is that the summary now prints while `job` is still alive. I still need to check that `ImageJob`'s destructor writes nothing that should come after the summary line. Warnings printed through the console are now also under the guard, which seems right.

Tests should cover several things. Running a single bad file must give the same lines on the error stream as before, ending in "exiting program" and status 1. A multi-file check with one unreadable file must print its reasons without "exiting program", keep checking the others, and return 1. A header refusal must keep its lines in order. The `TypedName` test for end of input should run under `guardedRun` and still see a newline and then the line "Console input ended before the dialogue was complete; exiting program" with status 1.